Lesson text uses a set of codes that the lesson font has no proper character for: the vertical and diagonal arrows, raised digits and raised letters, a raised dot and raised parentheses, a second raised minus, a circle, one half, an apostrophe, the two halves of a loop, an underline and a fraction bar. Today these codes print as whatever the font holds at that position, so students see the wrong symbols. Each one should show the intended character, inside its own cell. The symbol chart should show them exactly as lesson text does.

Right now the glyph writer treats only 39 codes as special. Those are listed in kSpecialCodes and get drawing steps in stepsOf. Every other code goes into an ordinary run and is printed in the lesson font. That explains the bug. Codes such as 137, 138, 143–156, 172, 179, 180, 192, 212–215, 220, 223–225, 247, 251 and 252 carry meanings in lesson text that the font does not draw at those positions. The fix is to make them special and give each one its own drawing. That takes the table to 70 codes; the header needs constants for the new names, and the isSpecialChar comment has to give the new count.

Most of the new characters are raised: the digits 0–9, m, n, p, x, the dot and the parentheses. Drawing them with Op::Text would use the full lesson size, which is too big. I'll add a Small op. It saves the surface's FontSpec, sets a smaller size, prints, and puts the font back, so later steps and runs are unaffected. I'll use size 14, the size the word wrap raises exponents in, with a fixed drop of two rows below where the exponent printer puts them. A smaller font can still reach above the cell, so the op clips to the cell band. That band runs from kBandOffset to kBandOffset plus gCellHeight, across gCellWidth. I still need to confirm that the clip set through p.hDC() goes away when that handle goes out of scope; otherwise later drawing would stay clipped. The raised digits are consecutive codes, so one range check before the switch covers all of them. The raised minus's second code can share the existing RaisedMinus case.

For the arrows there is an obvious shortcut: use the Symbol font, the way RightArrow already does. I'm not taking it. The ray drawings end their lines at particular pixels of these cells, at x 5 for the vertical arrows and at specific tips for the diagonal ones. The arrowheads must sit exactly on those ends, so I'll build them from filled boxes: a head with two seven-pixel legs and a two-pixel shaft. The top and bottom loop halves have to close into a single loop across two lines. They are easiest to get exact as row-by-row pixel pictures, where each run of ink becomes one Fill. Using fills instead of lines also means these glyphs never read or change the pen width.

The remaining characters fit the existing ops. The circle uses Op::Circle with pen 2. One half is two small digits with a slanted pen line between them. The apostrophe is plain text. The underline and the fraction bar are two-row fills. The underline sits at rows 25–26, which is still inside the erased band.

The chart needs changes too. It currently prints non-special codes in Courier New at the entry's size and offset. Once every chart code is special, DrawCharacter can send everything through the writer. Lesson cells are taller than chart rows, though. The underline at the foot of its cell and the loop halves at the edges would spill into neighbouring rows, so only those three keep their entry's offset.

Tests should check that exactly 70 codes count as special. For each new code drawn at a fixed cell, they should check that ink appears, that none falls outside the cell band, and that it is in the text colour. Where it matters, they should also check where the ink lies: raised characters high in the cell, arrows pointing the right way, the arch low and the cup high.